When the X display goes away mid-run, for example because the server is killed or the connection drops, the program can die from SIGPIPE instead of exiting with status 1 the way Xlib normally ends it. Scripts that check the exit status then see a signal death, not an ordinary failure. The loss of the display should be reported as a plain error exit, on every platform.

Today main installs the atexit hook, quit_sdl_when_leaving_by_choice, as its first start-up step and leaves signals at their defaults. If the display connection is lost, the next write to that socket raises SIGPIPE, and the default action kills the process before Xlib sees the failed write. Xlib would otherwise call its I/O error handler and exit with status 1. I want to ignore SIGPIPE right after the atexit registration, so the write fails with an error and Xlib takes its normal path.

Windows has no SIGPIPE, so I guard the call with #ifdef SIGPIPE rather than a platform check, and I add <csignal>. Ignoring the signal means other writes, stdout included, now get EPIPE instead of dying. Whether the code that handles stdout treats EPIPE properly still needs a look. A test should cut the display connection mid-run and assert that the process exits with status 1 and is not killed by a signal.